When the options file grows past the size the program will read, the choices in it are silently ignored on every start. When saving the options at close fails, nothing is said at all: the session's choices are simply lost. Today some of these troubles reach only the log, some only the screen, and some neither. An oversized file should be moved aside, keeping its contents, so that defaults apply and new saves work. Both troubles should be reported visibly and recorded in the session record.

Right now saveAllData forwards straight to main_.saveData(profMain_) and throws away the result. The constructor sends record troubles and the open note both to LogLine and to view.showNotice. A file over the reader's limit is neither read nor rewritten, so each save fails again on every start. I want one notice path for the program: it shows the text through the view and also writes it into the session record as a "notice" message. To make that work I keep a reference view_ to the view. It is declared after main_, so I initialize it last. The headless view's showNotice now calls LogLine, which means the constructor can drop its own LogLine calls without losing anything from the log. The hooks class gets a notice override, so frmCom's trace troubles arrive through the same path.

In Start, before loadData, I call profMain_.SetAsideIfTooLarge with a TimeStamp stamp. I do it there rather than in the profile reader so that loading stays read-only and the rename happens once, where a notice can be raised. If the rename fails, the message says the defaults apply. saveAllData clears optionsProblem_ first. On failure it fills optionsProblem_ with a message naming the file and raises it as a notice, and the message is kept so callers can ask for it. Tests should check that a file over 1 MiB is renamed with its contents intact, that saving works afterwards, and that a half-megabyte line is not set aside.